When a batch of messages is parsed, some of what it changes can stay off the state file until a later write. This happens because the engine spaces out its writes. If the process crashes right after such a pass, an open gap, such as a device disconnect, is lost. Every change from a batch should be on disk once the pass ends.

Today, after a batch that was not cancelled, execute() calls checkpoint_if_due(). That function returns early unless kCheckpointPeriod has passed since lastCheckpoint, or unless the clock has gone back. Separately, the engine spaces its state-file writes and only notes some changes for later. So between checkpoints, a disconnect parsed in this batch can live only in memory. A crash then loses it. The fix I want is to ask the engine to Flush() its noted changes after every non-cancelled batch, and still run the full Checkpoint only once a period. Checkpointing on every batch would undo the engine's spacing, and flushing is the cheaper step. The flush goes inside the existing try, so errors are logged the same way. It also runs before the period check, so an early return can't skip it. Since the function now does more than checkpoint, I'll rename it save_state() and give it a header comment. Whatever Flush does inside the engine still needs a look.

The test queues two Documents, each disconnecting a different device (3 and 4) at time 1700000000, and runs execute() once. It then reads rimvaultpi_state.xml and expects both devices to appear with DisconnectTime 1699999990. This pins down that nothing from the batch is held back.